The BMP stream writer and reader depend on the JPEG component's header only to throw its exception type and to use its message strings. Because of this, the BMP code cannot be used or tested without pulling in the JPEG layer. Tests of the BMP reader also have to catch a JPEG exception. The BMP bridge should report its own errors under its own type, with the same message texts. Callers of the JPEG API should still see the JPEG exception they see today, carrying those texts.

At present `BmpBitsPerPixelFor` throws `EJPEGException` for a colour space other than grayscale or RGB, a component count that does not match, a colour map over 256 entries, and an image that is empty or exceeds `kMaxBmpBridgePixels`. `TBmpStreamWriter::FinishOutput` throws it on a short write. The message strings (`SJpegBmpColorSpace`, `SJpegBmpColormapSize`, `SJpegImageTooLarge`, `SJpegFileWrite`) are defined in the JPEG component's source. The reader follows the same pattern. So the BMP code's only link to the JPEG layer is the include that provides the error type and those strings.

I'll give the BMP bridge a small errors header of its own. It will hold an `EBmpStreamException` and `SBmp*` constants with the same texts. The writer and reader will include that header instead of the JPEG one. I am not keeping the BMP code throwing the JPEG type, because that would keep the dependency that is the problem. The JPEG layer has to keep its public contract, so its entry points that call into the bridge will catch the new exception and rethrow `EJPEGException` with the same message. `OutputBitmap` also calls `BmpBitsPerPixelFor` directly, so it needs the same translation, not only the decode and encode functions. The JPEG constants that are still used become aliases of the BMP texts, so the strings cannot drift apart.

The `FormatStr` call for the colour-map count must keep producing the same text, "Output file format cannot handle %d colormap entries". The reader tests should catch `EBmpStreamException` and compare against `SBmpImageTooLarge` and the premature-end text. A test at the JPEG API level should pin down that bridge failures still arrive as `EJPEGException` with unchanged messages.